Saving a job and reading DXF drawings have several rough edges. A refused save always reports a missing rotation axis, even when the machine lacks steps per turn. A failed save still completes the file before deleting it. When reading a DXF, a block or layer that happens to be named ENTITIES or OBJECTS is taken as a section start. A file cut off inside ENTITIES loads as if it were whole. A small file can ask for enough huge curves to fill memory. Each of these should be reported or refused so that no wrong job reaches the machine.

Today `Thpgl::Refused` is a plain `runtime_error` built from a string. `TJob::Save` catches it without looking at it and always shows "projektBrakOsiObrotu". `WritePath` throws it in two different cases, "no steps per turn" and "no rotation axis length", so the user is told the wrong thing in one of them. I'll give `Refused` a reason enum that the save can switch on, and keep the `what()` text for logs. In the save's failure path, it calls `EndOutput()` and then `QFile::remove`. That commits the file and then deletes it. I'd rather have an abort that cancels the pending write, drops the buffer and removes any older file of that name. That way a stale job can't stand in for the refused one.

On the DXF side, `DxfFindEntities` matches any trimmed line equal to "ENTITIES" or "OBJECTS". A section only starts after the lines "SECTION" and "2". So I'll track how far into that pair the last lines were, and only check the name once both have been seen. This small counter replaces `m_dxfEnded`. It has to reset on any other line, or a stray "2" would arm it.

`DxfNextGroup` now returns false at end of input, and trailing blank lines count as a clean end. That means a truncated ENTITIES section loads as a partial drawing. The section should end only with ENDSEC or EOF, so running out of lines becomes a `DxfFail`, and the function no longer needs a return value. Callers that looped on its result need a look.

Memory is bounded per curve and per entity (`kMaxEntitySegments`), but not per drawing. Thousands of large circles in a few kilobytes can still exhaust memory, or take minutes to process later. I'll give each read a segment budget, reset in `StartDxf` and scaled to the input size with a fixed floor. Each curve's segment count is charged against it before any points are made. Tests should cover a layer named ENTITIES before the real section, a file cut off mid-section, a file ending in blank lines after ENDSEC, many large circles exceeding the budget, and both refusal messages.